The data-driven test for CheckableTreeProxyModel that checks whole subtrees and lists their roots is harder to read and maintain than it should be. It finds items by searching the source model for their display text. It keeps a hand-kept counter of check steps only to compare against the change-signal count. Its data table also carries two rows beyond the core cases. I want a leaner test that reaches each named item directly. It should derive the expected number of someCheckedStateChenged emissions from the step string itself, and keep only the cases for parent absorption, splitting, and filtering.

Today the test builds a small QStandardItemModel from a lambda that creates named QStandardItems. Later it finds each item again through a lookup helper. That helper calls source.match from source.index(0, 0) with Qt::DisplayRole, Qt::MatchExactly and Qt::MatchRecursive, takes the first hit, and maps it through the proxy. This ties the test to the display text and to how match walks the tree. A duplicated name would silently resolve to whichever item match meets first. The test already knows every item at the moment it makes it, so searching for it again is roundabout.

I'll have the item lambda capture a QHash from name to QStandardItem* and record each item as it is made. The lookup then becomes proxy.mapFromSource(source.indexFromItem(named[name])). An unknown name behaves much as before. The hash yields a null item, indexFromItem gives an invalid index, and the QVERIFY on the checkable flag still catches it. I prefer this to keeping match with tighter flags because it removes the search entirely rather than tuning it.

The loop keeps a local checks counter, bumped after each successful setData, and compares it with the QSignalSpy size at the end. The intent is one emission per '+' or '-' step and none for '~' filter steps. I can say that directly by counting the characters matched by the pattern "[+-]" in the steps string. Then the counter and its increment go away. The edge case is a filter step whose regular expression itself contains '+' or '-'; that would inflate the expected count. The filter steps in the table, "~^[ac]" and the bare "~", contain neither, so the count stays right. Anyone adding a filter row later has to keep that in mind.

I'm also dropping the "inner item" and "uncheck the root" rows from the data table. What remains covers a parent absorbing checked roots in tree order, an uncheck splitting a subtree, a checked item filtered out, and the filter being lifted again. Whether the dropped cases are covered elsewhere still needs a look before I settle on it.

The test should keep pinning down the per-item states, encoded from "UPC" through the check-state role. It should keep the list of checked roots from checkedList() in the expected order, and exactly one someCheckedStateChenged per check or uncheck step. The QAbstractItemModelTester in QtTest reporting mode stays attached to the proxy, so model-consistency checks still run throughout each row.